When the decoding process is built with AddressSanitizer, leak checking gets turned off only if the parent sets it in the environment it passes down. A decoder started any other way still runs LeakSanitizer at exit, which the walls forbid. The sanitized decoder should disable leak checking itself, wherever it is launched from.

Right now environment() adds ":detect_leaks=0" to ASAN_OPTIONS when Sanitized is set, along with allocator_may_return_null and the memory limits taken from DecodeMemoryBytes / Mebi. The reason is that LeakSanitizer stops the world at exit using a traced child process, and the walls do not allow that. The trouble is that the setting lives in the launcher, not in the process it affects, so any other launch path loses it. I'm moving it into the decoder's own main as an __asan_default_options definition. That definition is compiled only when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Then the launcher stops adding detect_leaks=0 and keeps only the allocation and RSS options.

Environment options still override the defaults. So if a caller sets detect_leaks=1 on purpose, it wins, which seems acceptable. I'm also making the --walls path return nonzero when flushing stdout fails. A test should run the sanitized decoder with a clean environment and check that it exits normally, and check that the launcher's ASAN_OPTIONS still carries the memory limits.